Several windows each carry their own private helper for making a spin edit: set the object name, geometry and range. One window builds its spin boxes by hand instead. The copies have drifted, one taking only a maximum and forcing a bold 12-point font. The shared UI kit should offer one spin-edit builder so every window makes them the same way.

Today at least two files define an identical anonymous-namespace NewSpinEdit(parent, name, rect, low, high). The settings window has the same thing under the name NewField. The conditions window has a variant, NewSpinEdit(parent, name, rect, maximum), that fixes the low end at 0 and sets SansFont(12, true) itself. TReserver creates its FR fields with new QSpinBox and set-calls inline. The kit header already declares NewEdit, NewCheckBox and the rest, so the spin edit belongs beside them. I'll declare it in the header, forward-declare QSpinBox, and put the definition next to NewEdit in the kit source, which needs the QSpinBox include.

I keep the five-argument form because some callers need a nonzero low (the 1..1 fields, the limits table). I leave the font out of the builder, so it takes its parent's font, and the header comment should say so. The conditions window then sets the bold font itself on both edits after building them and passes 0 as low. The private copies must be deleted so they don't shadow or collide with the kit's declaration. A test should check that each window's spin edits keep their object names, geometry and ranges, and that the conditions edits keep their bold font.